In the openMSX window, changing a cartridge while openMSX is running does not match what Run does. With the SCC in slot B, a second cartridge is refused, even though Run would put a slot expander in B and fit both. Relative names are not resolved from the fMSX-DOS folder the way Run resolves them. A missing image is not reported the way Run reports it. A live cartridge should land in the same slot, under the same name, as a fresh Run of the same settings would give it. It should be refused only when no layout has room, and the message should name what fills the slots.

Today GuardedCartridgeCommand builds Tcl that checks what the target external slot holds. If the slot is empty or holds the cartridge given before, the cartridge goes in. If an extension is in the way and the other slot is empty, the extension is removed and re-added so it moves over. Otherwise nothing changes, and the kSlotHeld message names the extension that holds the slot. So once cartridge 1 is in A and the SCC is in B, setting cartridge 2 beeps and changes nothing. Run does something different with the same settings: a slot expander goes in B, cartridge 2 sits in its first sub-slot, and the SCC follows. The live window and a later Run disagree, and the user is told to wait for the next Run. MediumCommand also passes the field text straight to openMSX. A relative name like "roms/first.rom" is therefore read from openMSX's current folder, not from fMSX-DOS's folder as Run reads it.

Patching the Tcl with more special cases would keep drifting from Run. I would rather lay the slots out the way Run does. That means inserting the slot expander when B is needed for both a cartridge and an extension, and reading openMSX's external slots in order. Name resolution should be shared rather than copied. I'll pull OpenMsxMediaFolder, MediumFile and FoundMedium out of the run planner, so the live path resolves and checks an image with the same code and the same refusal text as Run. The -romtype option moves into its own CartridgeOptions, so the file path and its options can be placed separately once the live code decides where the cartridge goes.

There are several edge cases. The same image can be given to both slots, and openMSX names the second copy with " (1)". Matching slots by file name alone could then eject or replace the wrong copy. After loading a settings file, cartridge 1's slot must take the new image, and cartridge 2's "(1)" copy in slot C must stay. A name given earlier as a relative path has to be found again when a different spelling such as "./roms/second.rom" resolves to the same file. Emptying cartridge 1 ejects only slot A and leaves the expander, the copy and the SCC where they were. An unusable image is refused before the reset question is asked, so nothing is sent.

The refusal is now rare but still possible. With cartridge 1, the expander, the SCC and three stored extensions (scc+, ram512k, ram1mb), every slot is full. The message, now kNoSlotLeft, should name the cartridge slot number and everything that fills the slots, cartridge files by their base name. The MSX must not be reset when nothing changed.

The existing live test changes to match. Its second cartridge of the same image now expects the expander layout and the "(1)" name instead of a beep. It also checks that carta and cartc hold the right images after loading a settings file, and the eject expectation compares the full slot list.

I'll add two tests that compare the joined external-slot contents through one Tcl query, slot A first. The first test runs from a temporary fMSX-DOS folder with relative names and steps cartridge 2 in, swaps it inside the expander, and moves the earlier name into slot A. It counts exactly three boots, checks that slot 2 is subslotted with the cartridge in 2-0 and the SCC in 2-1, checks that a missing image gets Run's own message with no question asked, and ends by starting a fresh Run and expecting identical slots. The second test fills every slot and checks the refusal message, the unchanged slots, and zero boots.